On X11 the windows' class comes from the executable's file name, so docks and start-up feedback fail to tie the windows to the desktop entry whenever the program file is named differently. The windows should always carry the product name as their class, whatever the program file is called.

Right now make_platform opens the display when it is needed and no other instance runs, then sets the application name once through g_set_application_name. It never sets the X11 window class. GTK fills that class in from the executable's file name when it opens the display. The desktop entry names the class it expects, so docks and start-up feedback match windows to the entry by that name. A program file that is renamed or installed under another name breaks the match.

I set the class to options.product_name with gdk_set_program_class. The call has to come after the display is opened, otherwise GTK's own derivation would overwrite it. I put it outside the std::call_once guard because it is cheap to repeat. I also put it outside the display branch, since the class should hold even when this call does not open the display. It is worth checking that the desktop entry's class key really is the product name.

A test should start the program under a different file name and confirm the windows' class is still the product name.